Importing a history file today replaces the stored history without warning. Draws the user typed in after the file was written, or corrected since, are lost silently. Before a file replaces the history, the program should say which stored draws would be lost and let the user choose. One choice replaces the history outright. The other only adds the issues the history lacks and keeps every stored draw as it is.

Right now importHistoryFile reads the file in LineMode::Import, drops lines whose issues are impossible for the game, and rebuilds the history from the lines that remain. Anything stored that the file lacks is gone, and so are digits the user corrected. I need two more entry points next to it, and both must read the file exactly as the import does. So I'm pulling the read-and-check step into a shared helper, readForImport, that the other two can reuse.

The first entry point is drawsLostByImport. It returns the stored draws that don't match the file, in issue order, together with the file's digits when the file lists that issue differently. It only counts draws from the file's oldest issue onward, because a file that starts later stands for a new history. If the file can't be read it returns an empty list, so the caller just continues with a plain import.

The second is addHistoryFile. It goes through HistoryStore::mergeDraws with no replacements. New issues take their places in issue order, and the first line wins when an issue appears twice. It runs as one transaction and changes nothing when the file has no acceptable line.

Tests should cover:
- a draw typed in after the file's newest draw
- a stored draw whose digits differ from the file's
- stored draws older than the file, which must not be counted
- duplicate issues in the file
- an unreadable file